During connection, the admin login step is reached through a static hook on Module1. The admin name and password reach it through two more Module1 globals. Every test that connects has to set and clear that hook, and a login form cannot be plugged in directly. I want the login step replaceable per application context, with the stored admin name and password handed to it directly. A database whose Company row holds a password should still open only after a successful login. Separately, a settings file written on Windows should open the database it names. That means CRLF line endings, a single-quoted Database value, and an accented path in Latin-1.

Today the connect tests install `Module1::LoginHook` as a lambda, and both SetUp and TearDown null it out. The hook takes no arguments. When a test wants to know which admin is being checked, it reads `Module1::LoginAdminName` and `Module1::LoginAdminPwd`. The login tests wire the hook to `login.Run()`. `LoginLogic` then fetches the admin itself through `loadAdmin()` after `Module1::ConnectDatabase()` has opened the database. So the credentials travel through globals, and the hook lives in process-wide state that every fixture must remember to reset.

I want a login gate hung on `appContext()`, which `ConnectDatabase` consults. It receives an admin record carrying `name` and `password`. I could keep the static hook and just give it parameters, but that keeps the global and its reset ritual. A gate object is better because the login form can be the gate itself, so `LoginTest` simply sets `appContext().loginGate = &login`. The connect tests can then use a small fake gate whose `answer` callback checks `admin.name` and `admin.password` and counts calls. The fake refuses by default, which makes the refused-login test a one-liner. Once `ConnectDatabase` runs the login itself, the login tests cannot use it just to get an open database. They switch to a helper that connects already logged in, and they set `pbAdminName` and `pbAdminPwd` on `LoginLogic` instead of calling `loadAdmin`. I still need to check where `loadAdmin`'s callers end up.

On edge cases: when a password is set and no gate is installed, the behaviour needs to be defined and covered. The login tests gain cases parameterised on whether a password is set and whether a gate is installed. A refused login must still leave `DbConnection` empty and must not open the pages. The connect fixture stops resetting the hook, and the fake gate lives on each test's stack. I need to confirm the application context gets reset between tests so no dangling gate pointer carries over.

The settings-file case is separate but belongs here. I write an ini by hand with `[InventoryMain]`, `Type=0`, and a Database value in single quotes. The path contains "Café Müller" and is encoded with `toLatin1`, with CRLF line endings. This is probably mis-read today. I need to check how the ini is decoded and how the quotes and trailing carriage return are stripped.

The tests should pin down several things. `SetDatabaseType("0")` yields `DatabaseTypeMark::File`. `ConnectDatabase` succeeds, and on failure the assertion prints the shown messages. `OpenedConnectionString.file` equals the exact accented path. The window title reads "of Accents". On the login side, the gate is asked once per real open, with the stored admin name and digest, and a repeated connect does not ask again until the type is set anew.